The simulator gives tests no way to read what a controller's stage actually holds after the parameters dialog sends its commands. Tests can only inspect the raw command bytes it received. They should be able to check each stage's resulting settings: P factor, adjust-in targets, sensitivity, hold, freeze, multiplex and stabilization. Some of this state is also wrong today. SSE leaves the stage unchanged. An SAI of zero still counts as a software target. Firmware below 31 accepts the detector sensitivity commands.

Right now a dialog test can only look at commandLog, which proves that bytes arrived but not that the controller ended up in the state the dialog meant. The state lives in BeamModel plus two flags in SimController, m_pFactorSet and m_adjustInSet. I want one plain value struct holding a stage's settings in protocol units (mV, thousandths), copied out by a const SimController::stageState(s) and exposed through Simulator::stageState(i, s) using the same call() marshalling as the other accessors. Returning a snapshot copy is better than handing out model() references, because the simulator runs on its own thread. An index outside 0 and 1 returns a default-constructed state.

Reading the state back also shows where the model is wrong. SAI currently always sets m_adjustInSet, but both axes at 0 should hand the target back to the analog input. So the flag has to become true only when either axis is non-zero. SSE is acknowledged without any effect, and it should clear multiplex and turn stabilization on. GDS and SDS should be refused as unknown before firmware 31. Tests should pin down the SAI zero round trip, SSE's effect, and refusal of GDS and SDS at firmware 30.